The table-driven tests in the date rendering suite take far more vertical space than they need. The year-in-words pairs, the field keyword cases and the date arithmetic cases are each laid out one entry per line, so a reader has to scroll to see what a single test covers. I want these tables packed so that several short entries share a line. The formatter must also leave that hand-chosen layout alone rather than spreading it back out. What the tests check must not change: the same cases, the same expected strings and the same comments.

Three tests in the DateRendering fixture drive their checks from local arrays of brace-initialised entries. The Russian year-in-words test uses an array of wchar_t pointer pairs. The keyword test uses a tuple of language index, keyword and expected text. The arithmetic test uses a tuple of expression, expected result and a flag for whether the result is a date. Right now each entry sits on its own line, and the arithmetic table runs to about twenty lines. The loops that consume them are simple structured-binding range-fors, and those stay as they are.

The one-per-line layout is probably what the project's automatic formatter produces once an initializer list has a trailing brace on its own line or passes the column limit. If I hand-pack the entries into rows, the next formatting run will likely undo the work. So each of the three table declarations gets wrapped in clang-format off and on comments, placed tightly around the array and nothing more. The loops and assertions outside stay under normal formatting. Turning formatting off for the whole file, or changing the project's style options, would touch far more than these tables, so I am not doing either.

Grouping is by meaning where that is possible. In the arithmetic table, I put pairs of related cases on the same row: adding and subtracting plain days, the leap and non-leap February steps, the negative operand next to the word operand, and the two date-and-date differences. The two long-span cases share a row after their comment "Spans beyond 68 years stay exact.", and the unchanged-expression cases share two rows after "What is no date arithmetic, or leaves the years 1-9999, is left unchanged." The very long overflow entry with 99999999999999999 keeps a line to itself. In the keyword table, the first entry carries a trailing comment about no matching keyword, so it stays alone. The remaining Russian-language keywords share one row and the two English ones share the next. The year table becomes two rows.

I have to be careful with the exact contents. Every string literal, including odd spacing like "Day  th" and "28.02.2023+1", and every boolean and language index must stay the same, entry for entry and in the same order. Order matters in the keyword test because language is assigned inside the loop, so the sequence of language switches is part of what runs. Both comments must keep sitting directly above the group they describe. The trailing comma rules matter too: there is no trailing comma after the last element before the closing brace, just as before.

The new rows stay within a reasonable width so they read cleanly even with formatting off. No other file needs to change for this, although it is worth a quick look at whether the project's format config defines a column limit I should roughly respect.

The check is plain: the suite must build and these three tests must pass with exactly the same assertions as before. Running the formatter over the file afterwards should leave the three tables untouched. The entry counts should match the old tables: five years, six keyword cases and fifteen arithmetic cases.